The game world header and its sources are full of bare numbers. The level clocks are 20 and 90 seconds, there are 5 food pieces, 20 cougars and 4 boundary fences, and the maze wall array is sized 264 and split at 132. These counts are repeated in array sizes, loops and tables, so they can drift apart. The header should give these values names, and the sizes and loops should follow from them. The game state enum should keep its existing names without lint complaints. A game world object should not be copyable, because it owns raw pointers.

Right now the header forward-declares CMaze and sizes walls as a literal 264. The source loops to CMaze::WALL_COUNT and picks wall orientation with i < 132. The food, cougar and boundary arrays use 5, 20 and 4, and the loops and static tables in StartLevelOne, BuildMazeLevel, StartLevelTwo and SpawnCougars repeat those numbers. timeLimit is set to 20 and 90 directly. CMaze is also moving to kWallCount-style names, so the header needs the real CMaze definition to size walls from CMaze::kWallCount. A forward declaration can't supply that, so I include objects/CMaze.h instead. I put the level limits and the counts on CGameWorld as static constexpr. That way the header's arrays and the source's loops and tables share one definition, and the tests can refer to them. The 132 split becomes CMaze::kWallsAlongX.

The GameState names (MainMenu, LevelOnePlay and so on) are used by the tests and elsewhere, so I keep them and wrap the enum in NOLINT markers. I don't rename them. I also add the credits end position, -33, as a named constant, though its use in the credits code still needs a look. CGameWorld owns raw pointers and its destructor deletes them, so a copy would double-free. I delete the copy constructor and copy assignment. For the same reason, the constructor should delete the sound system if a music load throws, and then rethrow.

Other code referencing WALL_COUNT has to switch to kWallCount: the maze layout tests, the playthrough test and the maze pilot. One test still has a literal 132, which could probably use the new name later. Behaviour must not change. The existing tests on maze layout, parked walls and full playthroughs should pass unchanged, and they pin the wall count, the timer values and the spawn counts.